Recent job paths that contain a control character directly followed by a hex digit do not survive a save and reload of the settings. For example, a newline followed by "b" comes back as a different single character. Saved recent-job paths must read back exactly as they were stored, whatever characters they hold, so reopening a recent job works.

The settings file stores recent jobs as quoted strings with escapes. The test comment says "\x0a" followed by "b" is read back as one escape. So the writer probably emits control characters as hex escapes of unbounded length, and the reader greedily takes every following hex digit, turning the newline plus "b" into one character. That is how a newline before "b" becomes «. I still need to look at the actual escape and unescape code in the settings implementation. I would rather fix the format so it is unambiguous, for example a fixed-width escape that the reader consumes exactly, or named escapes like \n. Trying to patch the reader to guess where a hex run ends cannot work, because the run itself is ambiguous. Existing settings files written with other escapes must still parse.

The test extends the round-trip case with a path containing a newline before "b" and a \x01 before "f". The "f" is split into a separate literal so that C++ does not itself fold the "f" into the hex escape. The duplicate "/a/b.snesenie" should still be dropped. The test pins down that the new path reads back unchanged, placed after the quoted-and-comma entry.